Desktop thumbnails need key-value text in the PNG, such as Thumb::URI and Thumb::MTime, so that desktops can check them. Today the encoder offers no way to write that text. It should be written early in the file, before the pixel data. Asking for text in a format that cannot hold it should be an error, not silently dropped.

Today TEncoding carries a format and a TMetadata that goes into EXIF, XMP or IPTC, and EncodeImage picks the encoder. None of these has a place for PNG tEXt chunks, and the desktop-cache work needs exactly those chunks. I am adding an ordered vector of key and text pairs to TEncoding. I use a vector rather than a map so the order given is the order written, and the Latin-1 text stays as a plain std::string. The PNG encoder probably has to write these chunks before IDAT. Then a reader that stops early still finds them, and the pixels come out the same as without the text.

For JPEG, WebP and AVIF there is nowhere to put the text. Dropping it quietly would hide a mistake, so EncodeImage raises EInvalidGraphic, and the header comment says so. The PNG encoding code itself still needs a look to wire this in.

Tests should parse the chunks by hand. They should check that each pair becomes one tEXt chunk, in order, before the first IDAT, and that IEND comes last. Pillow should read the pixels unchanged. Non-PNG formats with text set should raise the error.